The single-instance dialogs each keep their own copy of the same bookkeeping: a static pointer to the open window, plus existing() and often instance(). M_UP is one of them. The copies are near-identical and can drift apart. Each window should get that behaviour from one shared place and keep its present behaviour.

M_UP is a QDialog that declares a static existing() returning the open window or null, next to ShowModal(), which opens one window modally. ADOSUP, M_TRN, M_REC, writesnd, ProgSearch, WinPrgSend, AddToWin and renwin all repeat this, some with a static QPointer s_window and their own instance(). I am moving all of them onto the shared SingleWindow template in controls. For M_UP that means deriving from SingleWindow<M_UP> with the default policy and dropping its existing() declaration. The template then supplies existing(), which callers such as ADOSUP, which shows M_UP above itself, probably still call by the same name. The constructor stays public here, so M_UP needs no friend declaration, unlike ProgSearch or AddToWin.

The source file still needs a look. Its existing() definition and any static tracking pointer must go, and whatever the template expects at construction and destruction has to be met. A test should pin that existing() is null before ShowModal, non-null while the window is up (checked from the test hook run at show), and null again after close, including the "Nothing loaded" path that closes at once.